Every place in the provisioning code that opens a libcurl transfer sets the same baseline options itself: which protocols are allowed, certificate and host-name checks, no signals, a one-minute stall cut-off, and, where redirects are followed, the ten-hop limit and the rule that a redirect may go from http to https but never back. These copies already differ in small ways and can drift further apart when one is edited and the others are forgotten. Every transfer should share one definition of that baseline, with each caller deciding only whether redirects are followed.

In this downloader, `SetOptions` builds each request by hand. After the URL and user agent it restricts protocols to http and https and turns on redirect following with `CURLOPT_MAXREDIRS` at 10. It limits redirect targets to https alone when the request is https, and to http or https otherwise. It sets peer verification to 1 and host verification to 2, sets `CURLOPT_NOSIGNAL`, and gives up on a transfer that moves less than one byte per second for `kStallSeconds`, which is 60 here. The text fetcher and the CR2 downloader repeat almost the same block. The CR2 copy writes its protocol list as "https,http" and does not follow redirects. The fetcher sets the redirect options only when `attempt.follow_redirects` is true. Nothing ties these copies together, so keeping them in step depends on someone remembering all three.

I am moving the shared part into one function, `ApplyTransferSafety(handle, https, Redirects)`, declared in a new transfer-options header. The stall constant moves there as well, since it is part of the same policy. Each caller keeps what is its own. Here that is the connect timeout, the block size, and the header and write callbacks. I also considered a helper that takes a ready-made option table, or one that returns a preconfigured handle. Both would pull caller-specific settings into shared code. A plain function with a redirect choice covers the only real difference between the callers.

This downloader always follows redirects, so it passes `Redirects::Follow`. It keeps computing `https` from `parts.scheme` as it does now, so the https-to-http rule keeps its current input. The setting order changes a little: the connect timeout now comes after the whole shared block, not in the middle of it. Libcurl does not care about that order. The helper returns false when any option fails, and that feeds into the same `ok` chain, so a failure still stops the request. The local `kStallSeconds` goes away. If anything else in this file still uses that name, it now picks up the shared value, which is also 60. For the refusing callers, the helper probably only needs to leave redirect following off, since that is libcurl's default.

A test should check that a following transfer still honours the ten-hop limit. It should also check that an https request redirected to http fails while an http-to-https redirect succeeds, and that a server which stops sending makes the transfer give up rather than hang.